In styled window text boxes, a line ending in a run of closing punctuation such as "……。」" can hang past the box's right edge farther than the box draws, so the player loses the end of the line. Closing marks should hang only as far as they stay visible. When they would not, the preceding phrase should move down with them.

Today RowLayout::Add takes a bare advance and never breaks before closing punctuation. It only checks _x + advance > _right for other characters, so a run of closing marks hangs arbitrarily far. Meanwhile WindowText::Draw clips to the box grown by the outline width, and anything beyond that is cut. I want the layout to know what the box shows, so I am moving that rectangle into a Clip() method shared by Draw and Layout. The slack past the right edge becomes a margin passed to RowLayout. Advance alone is the wrong measure for a mark's visible extent. I need the ink's right edge, outline included, so glyphs get an inkRight and WindowText gets a private SpanOf that combines advance and reach.

A closing mark then hangs only while its reach stays within _right plus the margin. Otherwise the row breaks. If no word boundary is found before a closing mark, the break falls back to the last non-closing character of the row after its first, so the marks start a row alone only when there is no such character. Tests should pin a "……。」" run at the edge, both inside and beyond the margin, and a one-word row.